Knowledge of each output format (.csv, .ts1, .ts2) is scattered across the program. The command-line switches and their usage text are in one place. The output file names, the console announcement lines, the choice of writer and whether a format needs the common time axis or can stream values from the file are all in others. Each of these places switches on OutputFormat separately. Adding or changing a format means finding and editing every one of them, and missing one goes unnoticed. The aim is for each output format to be described once, with every part of the program following that single description.

Today the switch table builds its output rows by hand. A helper, output_row, is templated on an OutputFormat value, and three calls to it in k_other_switches give the name "csv", "ts1" or "ts2", the shown form, and the help text. The ts1 help text marks it as the default. Elsewhere the same facts are repeated. Naming has one switch per format for the extension and the _tot/_loc stems. The announcements hard-code "CSV Output File" and "TS1 Total Hydrographs…". There are converting_text, a write_output dispatch, and a check in the time-base code that tests for ts2 directly. The SWMM reader's values_as_written also names ts1 and csv. None of this is tied together, so the switch set and the writers can drift apart.

I'm moving all of it into one table of output kinds in writers/output_formats.h. Each row carries the format, the switch name, the usage form and the help line, plus the writer-side facts: extension, announcement lines, common_axis, and total_and_local_keep_extension. Here the switch rows must come from that table rather than being written out again. input_kind_rows already builds rows from k_input_kinds with an index sequence, so output_format_rows follows the same pattern. select_output becomes templated on the row index and reads k_output_kinds[I].format. I rejected keeping the template on the enum with a separate lookup, because then the rows would still be listed twice. The rows are joined between the input kinds and k_other_switches, so the usage text now puts the output formats right after the input kinds, ahead of input options such as -var.

Some edge cases need care. The static check that no switch name begins another still runs over the joined table, so the table's names must keep passing it. The usage text and help wording, including the default marker on ts1, must be copied into the table exactly. Otherwise the help output changes without anyone meaning it to.

Other callers switch over too. single_output_names and name_event_outputs take the extension and lines from output_kind. derive_time_base tests common_axis. The event summary uses times_in_hours(options). The SWMM reader reads run.values_may_stay_in_file instead of its own predicate, so the SWMM test no longer forces ts2. A test should check that -csv, -ts1 and -ts2 still select their formats, and that the usage text is unchanged. It should also cover the file names and announcement lines for WBNM-style total-and-local inputs in csv and ts1.